The cost figures always include what a vehicle cost to buy, so users who want only running costs have no way to see them. Add a preference for leaving purchase costs out of the cost figures. It should be remembered between sessions and set from the Preferences dialog.

Today the settings header knows one key, "Config/Distance_Measurement". ReadDistanceUnit reads it and falls back to "Mile". There is nothing that says whether purchase costs count. I'll add a second key, "Config/Leave_Purchase_Out", stored as the string "true" or "false". I'll also add ReadLeavePurchaseOut, which returns true only for a stored "true"; anything else, including a missing key, means no. Storing a string keeps the value the same shape as the unit word and goes through the same setString call. The cost calculation code that consumes this still needs a look.

Other places have to change as well. In dlgPref, Form_Load should tick the new checkbox from the reader. OKButton_Click should write the key only when the checkbox differs from what is stored, so that an unchanged OK still writes only the unit, as it does now. The figures probably refresh the next time a vehicle is shown. Tests should cover three things: the reader returns false for a missing key, "false", and odd values such as "TRUE"; a round trip through the dialog works; and OK with no change writes nothing to the new key.